Pasting objects in the four-pane child frame sometimes goes to the wrong view. When keyboard focus moves to another pane, for example by clicking a toolbar or tabbing, the paste lands in that focused pane rather than the one the mouse was last over. A paste should go to the pane under the pointer, while keys keep following focus.

Today the child frame keeps a single index, m_active. The event filter sets it on Enter, MouseMove and FocusIn alike, and OnEditPaste reads it through GetActiveView. So a focus change moves the paste target even though the pointer never went there. The fix is to keep a second index, m_pointer, that of the filtered events only Enter and MouseMove update, while FocusIn still updates m_active for keyboard handling. I am not changing what GetActiveView means, because other callers probably depend on focus-based activity. Instead the views interface gets GetPointerView, whose default returns GetActiveView, so other implementers keep working.

The frame's override falls back to m_active while m_pointer is -1, which is the case before the pointer has been over any pane. SetActivePane sets both indices, so a programmatic activation also sets the paste target. Paste then reads GetPointerView. A test should hover pane A, focus pane B, paste, and check that the object lands in A. It should also check the fallback when the pointer has never entered a pane.